After a store is restored from a backup, the app has to behave exactly as if it had just started on that store. Today the restore only replaces the data. The work a start does ahead of time, preparing the home screen's lists and checking the lists a sale writes, is not redone for the restored store. That leaves either the replaced store's prepared state in place or slow whole-list reads on the window's thread. I want the home screen after a restore to show the restored products, and the first sale to append to the restored history and move the restored stock.

Today `ManualBackup::restoreStore` takes `BackupManager::_lock()`, runs `restoreLocked` and, on failure, returns `loggedFailure("restore", …)`. On success it returns an empty status and does nothing else. A start, by contrast, follows its load with `HomeLoaders::decodeAhead()` and `CompleteSale::checkStoredListsAhead()`, so the home screen and the first sale find their lists already decoded and checked. The restore replaces the store underneath all of that and never repeats it.

That gap is the cause. What was read ahead belongs to the store that was just replaced. I still need to check exactly how the shared-preferences layer treats those cached results when the store is swapped. If they survive, the home screen or the first sale could act on the old lists. If they are dropped, the next home screen and the first sale read the lists whole, on the window's thread, which is the cost the start avoids. Either way, the restore should leave things as a start leaves them.

The fix I want is to repeat the same two read-ahead calls at the end of `restoreStore`, once the restore has succeeded. I considered letting the home screen or the sale path notice a restore and prepare the lists lazily. That puts the whole-list read back on the window's thread, which is the problem in the first place. `restoreStore` already runs off the window's thread, so it is the natural place. I also want the calls outside the backup lock. I'll narrow the `QMutexLocker` to its own block around `restoreLocked`, so decoding does not hold up other backup work and cannot contend with anything the read-ahead itself might lock. A failed restore still returns early, so nothing is read ahead for a store that was not put in place. The file needs includes for `complete_sale.h` and `home_loaders.h`.

The test should pin down behaviour, not just that the calls happen. First it sets up a current store as a start leaves it: a data folder with a single product "X", a single sale with invoice "0000009", and both read-ahead calls made. Then it writes a backup holding products A (stock 10) and B (stock 4), sales for invoices "0000200" and "0000201", and an invoice number of "202". After `restoreStoreFromDocuments`, `HomeLoaders::loadAll()` must succeed and the catalogue must show exactly A then B.

Next the test makes a real sale of 3 of A through `CompleteSale::completeSale`, paid in cash with a bill of 6. The stored sales must then be three lines. The first two must equal the restored history, and the last must be A, quantity 3, invoice "0000202". Stored stock must read 7 for A and 4 for B, so B is untouched. Finally, after `SharedPreferencesHelper::discardLoaded()`, reading the sales back must give the same list. That proves the sale reached the file and not only memory.

Building the cart line needs `BasketEngine<SaleSide>::lineFor`, `newSalesId` and the model headers, so the test file also needs includes for the product and sales models, basket, complete sale, home loaders and the time-ordered id utility. Setting `invoiceNumber` and `onHandQty` explicitly in the test keeps the sale independent of screen code.